With a large notebook, tens of megabytes of notes, opening and closing the notebook window costs far more memory than the text itself, because the text is held several times over. Closing an edited notebook also looks unresponsive: the window stays on screen while its text is saved. The peak memory should stay near two copies of the text, and the window should vanish as soon as the user closes it, with the window beneath showing that it is busy. Line breaks and the "[" to "{" rule must still round-trip correctly.

Today the record keeps its notes with CR LF breaks and the box works with bare line feeds, so every crossing makes a copy. `refreshFromRecord` passes the record's notes through `toBoxText`, which replaces CrLf in a by-value copy. That copy lives alongside the record's text while the editor builds its own. On the way back, `StoreText` calls `toPlainText()`, then `toRecordNotes` writes a third, larger string, and all of this happens while the record still holds its old notes. With 10 or 64 MiB of notes that is three or four full texts alive at once. `printNotebook` makes the same kind of copy through `toRecordText`.

For loading, I don't need a conversion at all. The editor takes CR LF, a lone CR and a lone LF each as a single line break, so I can hand it `m_app.budget.data().notes` as it is. The round-trip test should confirm this for every mix of breaks, including CR before CR LF and LF CR.

For storing, the result is longer than the source by one character per line feed. The obvious fix is to grow the string `toPlainText()` returns, in place, instead of filling a fresh buffer. I take the text by value and move it in, so nothing is shared and writing to it does not detach. I use `reserve` and then `resize` to exactly the grown size, because growing by the string's own steps would probably round the capacity up toward twice the size. Then I walk backwards: find the last line feed before the read position, memmove the line after it to its final place, and write LF and CR in front of it. The loop runs while write exceeds read. Once every line feed is consumed, the two positions meet, so the search never has to handle a missing line feed with write still ahead. An empty text gives a grown size of zero and skips the loop. A line feed at the very end gives a zero-length move. The "[" to "{" rule becomes a same-length `replace` on the same unshared string before the growth, so that step also needs no copy. Printing reuses the same in-place helper on its moved string.

The order in `StoreText` matters too. If I call `storeNotes(QString())` first, the record drops its old text before the new one is read out. At peak I then hold only the editor's text and the new string. I should check that `storeNotes` on an empty string has no side effect that matters here, such as marking the budget changed differently.

For responsiveness, `closeEvent` calls `hide()` first, so the user sees the close was taken. The busy indicator then goes on the parent widget if there is one, otherwise on the window itself. The existing condition stays: the document is modified and `characterCount()` is at least `LargeText`.

Tests should pin down several cases. A data-driven round trip checks that text loaded with CR LF, lone LF, lone CR, mixed breaks, breaks at both ends and brackets is shown with single line feeds. After an edit that is taken back with Backspace, so the document is still modified, it should be stored with CR LF only and "{" in place of "[". A close test with a large notebook parented to a page should capture the record at the Hide event. It should check that the text was still unchanged then, that it is stored afterwards, and that the progress calls and owner are the page beneath. The benchmark's ping and memory readings then cover responsiveness and peak memory.